Opening a component's window while the web engine has never started in this process stalls the window. The engine's first start maps its libraries and boots its helper before the window can show, which costs a fifth of a second and more. The window should appear at once, with a plain empty page where the preview will be. The component's page should appear once the engine is up. After that, the window should be indistinguishable from one opened with the engine already running. The preview or source choice the user makes meanwhile must be respected.

Today `makePreviewWidget` builds the page view directly. The first web view of the process therefore drags the engine's start into the window's opening. `performPreviewCodeGeneration` only loads the page when `m_webView` already exists, and it keeps nothing that would let the page be loaded later. So there is no way to open the window first and fill in the preview afterwards.

The real fix lives in the controller. When `kit::isWebModuleReady()` is false, `makePreviewWidget` returns a white placeholder named `componentPreviewWaiting`. It also asks `kit::loadWebModuleInBackground` to call back `webViewsAreReady`, holding the controller through a QPointer so a window closed early is left alone. `webViewsAreReady` builds the real view with a new `makePageView` and puts it in the placeholder's slot in the stacked view. It shows the new view only if the placeholder was the current widget, then removes the placeholder. For the page to be loaded late, `performPreviewCodeGeneration` has to remember the page path and whether the file was written. A `loadPreviewPage` then does either `setUrl` or `setHtml`, and is called both at generation time and after the swap. I prefer this to warming the engine at program start, which would spend the same time whether or not anyone opens a component. It is also better than merely moving the blocking load to a timer, which would still freeze the window once it is visible.

The edge cases are the user's choice and focus. If the source is shown while waiting, the swap must not jump to the preview. The web view's URL should also stay empty until the preview is chosen. That works because `loadPreviewPage` is only called from `webViewsAreReady` when `isLivePreviewing()` holds and a path exists. Tab order is the other risk. A widget inserted late lands at the end of the focus chain, so I set it after `m_insertButton` to match a window built with the view from the start.

The test has to pin all of this from the outside. I install `kelpRegisterWebViews` as the module loader with `kit::setWebModuleLoaderForTesting`, which probably also puts the module back to not-ready. The test asserts that, then checks that `webView()` is null and that the waiting widget is visible right after opening. It waits generously for either a web view or the unavailable label, so a machine without a working engine fails with a clear message instead of hanging. Once the engine is up, the placeholder must be gone. In the source-meanwhile pass, the source must still be selected and the URL empty, and only then is the preview chosen. The page text must come to contain "Hello", and the URL must end with `/KelpStudioTemp.html`.

Equivalence with a normally opened window is the part most likely to regress quietly. So the test opens a second window with the engine already up and checks that it has its web view at once. It compares the keyboard round of the two windows, counting the web view and its internal focus proxies as a single stop. It then compares the plain text of both pages. `toPlainText` answers asynchronously, so a helper hands back a shared string that the wait loop polls.

Both passes, preview shown and source shown, run in one loop under `SCOPED_TRACE`, and each deletes its windows at the end. Alongside this, a benchmark for opening the Tabs window records the longest main-thread step and the time until the preview has loaded. It reports the first window apart from later ones, so the stall stays measured.